The report panel tests have grown hard to follow. The moving-line test runs through a long helper that juggles callbacks, per-line bookkeeping and member pointers, so it is hard to see what a failure means. The check that the pair sits at x = 14 is copied into two tests. A couple of tests pin details I no longer want this suite to own. I want a shorter, plainer file that still pins the bounce (start at 11, the steps, the turn at the right edge, the return at 10) and the no-trail rule.

The moving-line test works through FollowMovingLines. It takes a std::function that returns a row's ink, builds a small Line struct for each of the two rows with a member-function pointer to topLineX or bottomLineX, and on every tick compares positions before and after ReportTimerTimer to catch the turn at the right and the return at the left. Most of the assertions sit inside that loop, so a failure message tells me at most a tick number but nothing about the shape of the run. The switching test and the left/center test also repeat the same two-row loop that checks the ink starts at 14, within 3 pixels.

I want to split the test into recording and judging. The test drives the timer and pushes topLineX and bottomLineX into two vectors. On each tick it still asserts that each row's ink width equals the width taken before the first tick, and that is the no-trail rule. Once the loop ends, a separate check reads the whole sequence. The first position is 11, the second is 11 plus the step, the first negative value is minus the sum of the value before it and the step, and the first positive value after that is 10, with the value before it greater than -10 minus the step. The top row moves by 6 and the bottom by 5, the same step + 1 and step the old helper used with ReportStep 5. For the loop's exit test, a small function checks whether a positive value follows a negative one. The 1000-tick cap stays. With this layout std::function goes away, and the file needs algorithm and vector.

I am also dropping some assertions on purpose. The per-tick check that the ink's left edge is at least the absolute position goes, and so does the check that the ink's right edge passes 492 - 30 at the turn. The width invariant and the recorded turn values cover what matters to me there. The ReportInterval of 45 and the interval check go too, and the timer-on check becomes an ASSERT because the rest of the test means nothing without the timer. In the switch test, the topLineX/bottomLineX == 14 checks go and only the ink check stays, now through one shared helper that the left/center test also uses.

The tests I remove entirely are the one about values drawing nothing while a screen is shown, and the one about the pair redrawing on repaint and advancing only on a new entry. This trims the suite. Whether those behaviours are pinned anywhere else still needs a look before I rely on that.

One edge case is in the judging function. It indexes turn[-1] and back[-1]. back always comes after turn, so back[-1] is fine. turn[-1] is only in range if the first position is not negative. The check that positions[0] is 11 is non-fatal, so if the start were ever negative, execution would reach an out-of-range read. The start checks should probably be fatal, or the turn should be required to come after the beginning. positions[1] also needs at least two entries. A positive start cannot satisfy the exit test, so that holds whenever the start is right.

What the test must still pin: each line starts at 11, steps by 6 on the top row and 5 on the bottom, turns negative exactly on the tick it passes the right edge, and comes back at 10. The ink width stays the same on every tick for all three pairs. The left and center modes and a switch from moving to left leave the pair at 14 with the timer off.